Install scripts that call progress_bar_init, progress_bar_update or progress_bar_finish do nothing useful today, because the engine's builtin table only lists these names as comments and never registers them. Scripts that call them need these builtins to be registered so their progress reporting runs.

The kBuiltins table pairs script-visible names with the functions that implement them. Many entries are still comments, which record a name and its target function without registering anything. The three progress bar entries are in that state, so a script asking for progress_bar_init, progress_bar_update or progress_bar_finish finds no builtin. The fix is to turn those three comments into real {name, function} rows and to include progress_bar.h so the functions are declared in this file.

The script names stay exactly as the comments already give them. I leave the neighbouring commented rows (install, uninstall, repair, coex_diag_*, prerequisites_init) alone, since their functions probably aren't ready yet. I still need to check that the progress_bar functions match the function-pointer type in builtin_row and that progress_bar.h declares them with the linkage this file expects. A test should look up each of the three names in the table, confirm they resolve, and confirm a call reaches the progress bar code.